Building an index into an empty store is slower than it needs to be. Every symbol row inserted also updates the symbol lookup indexes row by row. Nobody can read the store until the first build completes. The wanted outcome is a faster first build. The finished store must have the same indexes, and a build that fails must still leave the store marked unfinished.

The schema header declares `ensure_schema` and the pause and resume pair for the symbol search index. `SCHEMA_VERSION` is 4. When `WritingRun` starts a rebuild, it marks the run "running" and pauses full-text search, which is rebuilt once the links are applied. The symbol lookup indexes on name, fqn, kind, (is_export, kind) and the name-rank composite are maintained on every insert. For an empty store that work is wasted. I'll add a second pause and resume pair that drops those indexes and later recreates them with CREATE INDEX IF NOT EXISTS. The run-state record already guards the search index, so it will guard these too.

`idx_symbols_file` has to stay, because the writer's own lookups use it. The pause applies only when the store has zero files, not to every rebuild. A partially filled store may still have readers, and dropping its indexes would slow them down. The edges table is also being rekeyed as WITHOUT ROWID on its link, which needs a schema bump to 5. Tests should check that the indexes exist after a build from an empty store, and that an interrupted build leaves the run unfinished and recovers on the next run.